The Qt open-file dialog checks the chosen path with Qt's own file-existence test, while the rest of the application uses the project's file helpers. I want the check to go through the common helper so that "file exists" means the same thing everywhere. A dangling link must still be rejected.

Today `CMVQtFileDlg::getOpenFileName` accepts the dialog's result only if it is non-empty and `QFileInfo::exists(chosen)` is true. The comment says this follows links, so a dangling link is not taken as the file. On success it stores the native-separator path in `m_FileName`. The logic works, but it is the one place here that asks Qt directly instead of using the shared file layer. If that layer ever handles links or platform quirks differently, the dialog would disagree with the rest of the code.

I'll call `CVLFile::DoesFileExist(CVLString(chosen), true)`. I'm assuming the second argument makes it follow links, so dangling links are still rejected. I still need to check that parameter's meaning, and check that `CVLString` builds correctly from a `QString`. Once that is done, the `QFileInfo` include can go and `CVLFile.h` comes in. The comment should be cut down to the intent alone.

A test should cover three cases: a regular file is accepted, a dangling symlink is rejected with `m_FileName` left unset, and an empty selection returns false.